Graphics that were loaded as textures cannot be drawn through the 3D device today. Every drawing entry point in this file always goes through the 2D surface path. That covers plain, stretched, rotated and free-form graphic draws, filled and outlined boxes, target clears, and screen captures into a graphic. With a 3D device running, texture graphics never reach the device and box fills bypass it. Screen clears and captures can also miss or disagree with what the device has queued. These calls should route to the 3D device whenever the graphic or the active path calls for it, and stay on 2D otherwise.

Right now each public draw call here does the same thing. It waits if the app is inactive, brackets the work with BeforeFrontDraw and AfterFrontDraw except in the clear and the capture, and calls one 2D routine. Those routines are DrawGraphicFirstPart2D, DrawGraphicStretched2D, DrawGraphicRotated2D, DrawQuadF2D, FillBox2D, DrawBoxOutline2D, ClearTarget2D and CaptureToGraphic2D. Nothing looks at the graphic's format or at whether a 3D device exists. A graphic whose format.texture is set probably has Surface3DData tiles rather than Surface2D parts. On the 2D path it either draws nothing or fails. The surrounding work now gives the device real jobs: SetDrawTarget forwards to SetDrawTarget3D, the matrix setters forward to the device, and FlipScreen and PresentScreen flush the vertex batch and end the scene. So the front-end calls are the remaining gap.

I am choosing the branch per call, and the deciding condition differs by the kind of draw. For graphic draws the graphic's own g->format.texture decides, because a texture graphic can only be sampled by the device and a surface graphic only by the 2D path. Checking a global flag there would send a surface graphic to the device. For box fills and outlines there is no source graphic, so I use IsDirect3DPathActive(). I keep the BeforeFrontDraw/AfterFrontDraw bracketing and the dirty rectangles exactly as they are, so front-screen invalidation does not depend on the path.

Several argument details need care. DrawGraphic3D takes both integer and float coordinates plus a trailing mode argument. I pass 1 there, and I am putting a comment at that spot. It explains that subtraction on the device is done in one pass with the reverse-subtract equation, matching the invert, add, invert sequence of the 2D path. DrawGraphicStretched3D gets 0 where the 2D call passes -1. That difference is deliberate, and I should confirm what each value means in the 3D signature. Rotation passes scale and angle as doubles to the 3D routine, while the 2D call casts them to float. The free-form draw keeps the 1, 2, 4, 3 corner order for both paths.

ClearDrawTarget calls ClearDrawTarget3D when HasDevice3D() is true, and then still calls ClearTarget2D. SetDrawTarget may have succeeded on either path, so clearing both keeps them consistent. The capture has an ordering hazard: reading pixels while the device still has a scene open would return stale content. So CaptureScreenToGraphic calls EndScene3D before either branch, and only then picks CaptureScreen3D or CaptureToGraphic2D by the destination graphic's texture flag. I should check whether a FlushVertexBatch is also needed there, the way the present path and EndDeviceWork do it. EndScene3D may already flush.

Edge cases need attention too. A null graphic still returns early, and the empty-region check on boxes still runs first. For a texture graphic, the rect computed for AfterFrontDraw still uses g->width and g->height, which should hold for texture records as well. If the device is lost or absent while a texture graphic exists, the 3D routines have to fail cleanly, probably with a negative result. That is their own concern, but worth a look. The file needs the Device3DOps, Graphic3D and Target3D headers.

Tests should pin down several things. A texture graphic drawn with each of the four graphic calls must reach the 3D routine, and a surface graphic must stay on 2D. Box fill and outline should follow IsDirect3DPathActive(). A clear with a device present must clear both paths. A capture must end the scene before reading, and pick its path by the destination's format. In subtract blend mode, a device draw should match the 2D result within blending tolerance.